The preferences screenshot test and the preferences controller tests each keep their own fake keyboard list and each fill in the same long list of environment fields by hand: folders, storage, services, defaults, sync, sync log, alerts, input sources, clock, scheduler and colour theme. The two copies can drift apart, and any new field has to be added in both places. Tests that show the preferences should build that environment one way, and should use one shared fake for the input sources, so that each test states only what makes it different.

Right now the screenshot test defines `ScreenshotKeyboards`, an `InputSources` subclass with five hard-coded sources. It reports the first source as current, and `selectInputSource` always returns true. The controller test has a near copy, `TwoKeyboards`, with US English and French. Both tests then fill a `QLXPreferencesController::Environment` field by field from the `SyncInstallation` they hold. The only real differences are the keyboard list, and the fact that the controller test also sets `analytics` and `openUrl`.

I'll give `LanguagesInstallation` a method that returns an environment filled from `here`, taking the keyboards and theme by reference. Callers that need analytics or a browser can set those fields on the returned value, as the controller test does. Both tests already use `languages`, so this is the natural home. A free helper taking a `SyncInstallation` would also work, but it would hide which installation the folders come from. For the keyboards, both tests switch to `lexi::test::ScriptedInputSources`, with public `sources` and `current` members. Each test sets its own list and makes the first entry current, which keeps the old "first one is current" behaviour. The shared fake's `selectInputSource` probably needs a look, since the old fakes always returned true and nothing here pins that down.

The header for the installation now has to include the preferences controller header. The returned environment holds raw pointers to the caller's keyboards and theme. Those must outlive the controller. In the screenshot test both are locals declared before `preferences`. In the fixture they are members, so that holds. The existing tests cover this: the screenshots should still render with the five keyboards, and the controller tests should still see US English and French.